The layout tour misses faults that shop staff see every day. Lists can cut a stock figure such as 1000.00. They can push price and amount columns past the right edge, or cut a long drug name while part of the list sits empty. A read-only field can show only the tail of its text. A window's minimum height can leave no room for the window manager's title bar. The till's search lists stay empty during the tour, so they are never checked at all. I want all of these reported. I also want a way to save a picture of every window the tour visits, so a person can look at them.

Today checkWindow settles the window and then records the general layout faults, the glyph faults and the read-first columns for each screen. The fixture screen used by the self-test has a lines grid, a name field, a date field and a few tabs. Its broken variant breaks those in known ways. Nothing in the fixture exercises how a list's cells fit their columns, and nothing puts a window against the height of the screen it opens on. The new checks in the layout checker (cut figures, text cut beside spare room, amounts out of view, a window too tall for its frame) therefore have nothing here that proves they fire, or that they stay quiet on a sound screen.

The till's search lists on TfrmSale fill only after a pinyin code is typed into edtPY, edtPY1, edtPY2 and edtPY3. Until something is typed they hold no rows, and an empty list cannot show a cut cell. So I keep a small table of screen, field and text. Before checking a window whose first word of `where` names that screen, I type the text into each field, provided the field is visible and still empty. The empty test stops a second visit to the same window from typing onto earlier input. I settle again after each field so the list has filled before the checks run. For inspection by eye, when LAYOUT_SHOTS is set I grab the window and save it under that directory. The file name is built from the size text and `where`, with spaces turned to underscores and slashes to dashes, so each name is a valid path.

In the fixture I add a stock grid, gridStock. It has a name column, a specification, a quantity and a price, filled with the shared long drug-name sample, and its first column is set to 240 px. Before it is broken, the list must yield no gridStock line at all. That holds only because the list fits its columns itself. To break it I delete that fitting helper, a child object named qt_kelvaro_columnFit (the name is unclear, but it is what the grid carries). Then I narrow the name and quantity columns and blow the specification up to the full viewport width. That should report the cut figure "1000.00" in 库存量 and 零售价 ending past the edge. A second step shrinks the specification to 40 px so the row is short of the viewport, and the name cut must then be reported as cut "while … stay empty".

The name field now gets Ui::fitChars with the name width on both variants. In the broken variant it also gets the long sample text, so the read-only check compares against LayoutCheck::DrugNameSample rather than a hard-coded string. I add a case where the cursor sits at the end of the text and focus has left, which must produce "read-only field shows the end of". The added sign label moves down a grid row to make way for the stock list.

For the window check I open a plain widget whose minimum height is ten pixels below the available height. A window manager's frame cannot fit there, and windowFault must say so with "its minimum". This runs offscreen too, where there is no real frame, so the checker has to assume room for one rather than measure it.

The self-test pins down three things. Each new message appears after the matching breakage. The sound state gives no gridStock line. The glyph result is unchanged, with only lblSign reported. I print the list lines so a failure shows what was actually found.